Reading the priority of a worker thread whose kernel thread id was never recorded, as with StartAt or Attach, returns the calling process's nice value instead of a neutral 0. Priority should report 0 in that case. Priority and affinity changes on a live thread also need test coverage.

Today WorkerThread::Priority returns 0 early only when IsIdle() is true. Otherwise it passes m_threadId straight to getpriority with PRIO_PROCESS. For a thread started through StartAt or Attach the id is not kept and stays 0. getpriority treats a who of 0 as the caller, so the result is the calling process's nice value turned round, not the worker's. I will load m_threadId once into a local, return 0 when it is 0, and use that same value for the getpriority call. Loading it once means the check and the call cannot see different values. Recording the id in StartAt and Attach would be the fuller fix, but I have not checked whether those paths can obtain it. SetPriority probably has the same zero-id problem, so it still needs a look.

The test starts a thread that blocks on a Blocker, so the thread is certainly running while the checks happen. It expects Priority() to be 0. It then calls SetPriority(-1), which should succeed without privilege because it only lowers the priority, and expects Priority() to read back -1. It also expects SetAffinity with every bit set to succeed. Finally it opens the blocker and checks that Wait() succeeds.